When two running copies of the editor open the same Main File, both append to the same Journal File and each one loses the other's records. The second copy should instead view the file without a Journal File and without write access, and say so. Also, a write by another program during a command must not go unnoticed before this editor writes.

The automatic journal path and openThroughJournal now take the journal exclusively. If another instance already holds it, they close the handle; the automatic path carries on without a journal, and openThroughJournal opens nothing. In the automatic case the Main File must also lose write access, and nothing here can take that back yet. So I add reopenReadOnly next to reopenReadWrite. It returns 1 with no Main File and 0 when accessFlags already lacks kAccessWritable. Otherwise it sets openReadOnly and either calls reopenInPlace on mainName for a file or changeDriveAccess(false) for a drive. The caller ignores the result because failures report themselves. I declare it in the header too.

checkMainFileBeforeWriting currently adopts the file's last-write time as mainTime whenever the journal is open with kJnlMainFileWriting set. That hides any write by another program, including a second instance, during a command. I drop it and compare against mainTime alone. This relies on writeMainBytes recording its own write time, which I still need to confirm. Tests should cover: a second instance gets no journal and read-only access, a drive drops write access, an already read-only file is left alone, and a foreign write during a command raises the overwrite question.